The sender is awkward to use on Linux and stops badly. A port can only be given as a bare number mapped through LUMBRIX_COM_DIR, so "COM5", "com5" or "/dev/ttyUSB0" are not usable as port names. When a run is ended by Ctrl+C, kill or a closed terminal, the port can stay in exclusive mode while another program holds it open, bytes already queued still go out after the user asked to stop, and the progress line is not ended with a new-line. A run must also not clear exclusive mode that another program set. A console that is held open but never read must not stall the transfer. For some file sizes "progress: 100%" is printed twice. All of this should be fixed and covered by tests on real pseudo-terminals.

Today the pseudo-terminal tests reach the port only one way: `send` passes "3" and relies on `pty.env()` to map that number to the slave through LUMBRIX_COM_DIR. Every other test runs the program to completion through `run_program`, so nothing exercises a run that is cut short, and nothing shows what becomes of the port's exclusive mode or its transmit queue when that happens. The progress expectation in `EveryByteArrivesInOrder` also bakes in a quirk: for the 8192-byte row it expects "progress: 100%\r" twice.

The underlying problem is that an ending signal kills the process outright. The kernel then closes the descriptor, but exclusive mode belongs to the terminal, so it stays on as long as any other program has the port open, and whatever is queued keeps draining to the line. The fix belongs in the program: it should discard the queue, release the port, end the progress line and then die by the same signal. The SerialPort should only clear exclusive mode it set itself, since a run as root can open a port that another program made exclusive. Before changing the tests I still need to check how the driver and the Linux serial code handle each of these cases now. Port parsing should accept a number, COMn in either case, or a device path.

I will make `send` pass `pty.slave_name` directly, as a user would, and drop the environment. A separate test, `PortsByNumberNameAndPath`, keeps covering the number route, and also "COM5", "com5" and the path, each with `PtyPort(5)` and the environment.

To signal a run while it is sending, `run_program` is not enough, because I need the pid mid-transfer. So I am adding a small fork/exec holder in the test file. It sends stdout to a pipe, whose size can optionally be set with F_SETPIPE_SZ, and sends stdin and stderr to /dev/null. A `finish` either drains that pipe or leaves it unread until the child exits, with a deadline. The destructor SIGKILLs and reaps so a failing test leaves no stray sender. A `describe` helper turns the wait status into readable text for the failure messages.

The signal test uses rows for SIGINT, SIGTERM, SIGHUP and a quiet SIGINT. For the sender to be blocked inside a write when the signal arrives, the reader stops after about 100000 bytes and the test sleeps briefly. It first asserts that the watcher sees the port as exclusive, so the later check means something. After the kill, the test requires that the child was killed by that same signal within 30 seconds. It requires that stdout starts with the banner and a progress line and ends in "%\r\n", or is empty in quiet mode. It requires that exclusive mode is off once the run is gone. Finally, a fresh reader may receive at most 4096 bytes, which is what the reading side's line discipline may already have taken in; anything beyond that means the queue was not discarded.

Two more tests cover the other cases. One gives the sender a 4096-byte stdout pipe that is never read and sends 4 MB. The run must still exit 0, deliver every byte, and end with "progress: 100%\rprogress: done!\n\n". The other, skipped unless running as root, sets TIOCEXCL from the watcher and checks that it is still set after a quiet send. The 8192-byte row of the order test now expects a single 100% line, so the duplicate is gone.